A non-finite major radius, field or plasma current can still come out of design_scaling_surrogate marked feasible. The divertor floor and the Zeff clip turn NaN into ordinary-looking numbers, so the limit checks pass. Such designs should always be infeasible, while infinite limits should keep disabling a check.

Right now Constraint_OK is just three comparisons: Div_Load_Optimized against divertor_flux_cap_mw_m2, Zeff_Est against zeff_cap, and B_peak_HTS_T against hts_peak_cap_t. Any <= or >= comparison with NaN is false, so I would expect a NaN to fail on its own. But going by the comment I'm writing, the divertor estimate is floored and Zeff is clipped, and those steps turn a NaN into plausible values before the comparisons run. An infinite input can also slip through. The floor and clip code still needs a look to confirm exactly how.

I'll put the guard on the inputs, requiring R, B and Ip all to pass std::isfinite, and AND that into Constraint_OK. Checking every derived field would be the other route, but it's fragile, because whatever the floor and clip have already cleaned would pass anyway. I'm leaving the limits out of the finiteness check on purpose, since an infinite limit is how callers switch a check off. Tests should pin three things. NaN or infinity in each of R, B and Ip must give Constraint_OK false. Infinite limits with finite inputs must still give true. Ordinary feasible designs must be unchanged.